A learned style can be replaced in two ways: by restoring a saved state that carries one, or by learning a new one from MIDI files. Either can happen while the host's audio thread is playing that style. Nothing currently checks that this hand-over works under playback. If the audio thread can still read a style while it is being swapped out, the result is a crash or corrupted output during a session. I want it confirmed that repeated hand-overs during live playback behave correctly, report the right style name each time, and still save.

Restoring a state with a learned style, and learning one from MIDI through learnStyleFromMidi, both run on the message thread. Meanwhile processBlock reads the active learned style on the audio thread whenever the "stil" parameter selects learnedStyleIndex. The existing ProcessorState tests cover the restore path, including the deferred rack restore and a state with no learned style. As far as I know, none of them exercises a swap while another thread is inside processBlock. A swap that frees the old style too early, or that publishes a half-built one, would only show up under that overlap.

My plan is a test that drives a real audio thread. It owns its own buffers, calls processBlock in a loop, and advances a ScriptedPlayHead's ppq from bpm, 512 samples at 48000 Hz, so the learned style actually produces notes rather than sitting idle. On the message side I alternate two sources for 20 rounds. The first is the saved state of fullyDressedProcessor, whose name must equal learnedFixture's. The second is a small two-bar MIDI loop written with learntest::writeLoop, whose learned name must differ from the fixture's. After each hand-over I wait until at least three more blocks have run, so every new style is really played before the next swap replaces it. I also save on each round while the audio thread is still running, and expect a non-empty result, because saving reads the same style.

A single swap would rarely line up with a block, so I prefer many alternating swaps with forced playback between them. A sleep-based wait would be slower and would not guarantee any blocks ran.

At the end I stop and join the audio thread before teardown. Loading a state defers the rack restore, so I also pump messages until isRestorePending is false; otherwise the processor could be destroyed with a restore still queued. The test needs the helpers from LearnTestSupport.h. A second include of support/ProcessorHarness.h probably does no harm, but I should check it has an include guard.